The crop command only works on files. A PDF cannot be piped into it, and the result cannot be piped out, so the tool does not fit into a shell pipeline. The wanted behaviour is that "-" as the input reads the PDF from standard input, and "-" as the output (-o -) writes the result to standard output. When the result goes to standard output, the human-readable report must go to standard error so it does not corrupt the PDF stream.

Right now planOutput always resolves a filesystem path. It follows links from either the requested output or the input, then checks the status of that path. So "-" would be treated as a file literally named "-". The output side is copyFile, which reopens `input` with an ifstream and streams its bytes into a ReplacingFile. That can never work for standard input, because stdin can only be read once, and the session has already consumed it to open the document. So the write step has to take bytes that were already read, not a path. I'm turning it into writeOutput(bytes, target). The Session gains bytesOf, which reads stdin once and caches it, so the open step and the write step see the same data.

In planOutput, a requested "-" short-circuits to target "-". There is nothing to follow or check. A "-" input with no -o has nowhere to be saved in place, so I refuse it with a clear message instead of letting it fall through to the path logic. In writeOutput, "-" writes to std::cout and flushes, then checks the stream state so a broken pipe is reported. The file path keeps the temporary-then-commit route, with the error message now naming the temp path. The caller reports to std::cerr when the target is "-". A test should pipe a PDF through crop -o -, check that the output starts with the original input and has the crop appended, check that cropping that output again gives the same bytes, and check that the report goes to standard error.